When an upgrade finishes downloading, the dialog asks one question and then starts the first file the list marks to run. Before starting it, the file is made executable. The list, the files and the "run this" mark all come over plain HTTP, and nothing vouches for them.

The program should no longer run or make executable anything it downloads. Once every file has arrived, it should tell the user which folder holds the upgrade and which file, if any, is the installer, and then open that folder. The user decides what to run.

Today the dialog downloads every file in the list and then looks for the first entry marked "1". If it finds one, it asks a question with the file's full path through IMessageBoxes. On a yes it hands that path to IProcessStarter. A list with no marked entry ends silently. So does a marked file that fails to start, apart from the question. By the new test's own account, a script marked to run was also made executable before it ran. So a text file pulled from an unverified server could become a running program after one click.

I do not want to keep this path and put a check in front of it. Nothing in the list is signed, and the mark itself comes from the same server. Instead the dialog stops starting anything. At the end it shows one Information message under the usual system-prompt title. The message names the upgrade folder in native separators and, on the next line, the installer as "升级程序：" followed by its path relative to that folder. If no entry is marked, that line is empty. Then it asks the shell to open the folder. A list without a marked entry now ends the same way instead of silently, so the user always learns where the files went. The failure path stays as it is: the one "upgrade failed" message, and nothing opened.

For the opening I use the ShellOpener service instead of IProcessStarter. In tests it can be replaced by a lambda that records URLs, installed with ScopedService the same way the message boxes are. The URL should be QUrl::fromLocalFile of the folder's canonical path, so a symlinked temporary directory still compares equal. The installer name keeps its subfolder: an entry whose target is "\bin\" shows as bin/setup.txt in native form, not as a bare file name. When several entries are marked, the first one is still the one named, as before.

Permissions need attention too. Wherever the downloader or the dialog currently adds execute bits to a marked file, that step has to go, and I need to check there is no other place that chmods downloaded files. The written file should keep its bytes exactly and carry no owner, group or other execute bit.

Other tests are affected. The command-driven upgrade used to end with no message. Now it ends with exactly one, the folder notice, so its expectation moves from empty to a count of one. The FakeStarter helper is no longer needed in this file, and the process_start include gives way to the shell-open header. QFileInfo is needed for the canonical path. Whether IProcessStarter is still used elsewhere needs a look before anything is removed.

The tests should pin down four things. First, the main case downloads all files into their folders and names setup.exe as the installer. Second, a marked shell script served as setup.txt into bin ends with its bytes intact, no execute bits, and the folder shown rather than anything run. Third, an unmarked list shows the folder with an empty installer line. Fourth, failures open nothing. A shared helper asserts a single message, its icon and title, the folder line, the installer line, and the single opened URL, so every success case is held to the same ending.